A query with a long chain of NUMBER arithmetic, such as a column followed by hundreds of "+ n" terms, fails instead of returning a value. SQLite's parser rejects the deeply nested parentheses produced by the translation. Long but legal arithmetic expressions should run and give correct results.

Right now Binder::binary wraps every NUMBER +, - or * in its own pair of parentheses. The parser treats a + b + c as left-associative, so a long chain becomes hundreds of nested opening parentheses on the left. SQLite's parser stack takes only about 90 of those. Dropping every parenthesis would change meaning. Since both dialects read a + b - c as (a + b) - c, I can strip only the left operand's outer parentheses, and only when that operand is itself a chain of the same level: + and - count as one level, * as another. I record that level on TypedSql so the parent knows it. The right operand keeps its parentheses, so 10 - (2 + 3) stays correct. Divide still goes through ldb_arith.

The test in LimitsTest.LongChainsOfLegalSqlRun adds 500 "+ n" terms and subtracts 2 * (n + 1) * 3, expecting 489 on the single row. The query also selects 10 - (2 + 3) - n and expects 4, which checks that grouping on the right side still holds.